Several features of the table component are declared but do nothing, or do the wrong thing. When its filter text cannot be set, the table warns and then opens unfiltered. Code that relies on the filter then receives every record. Such a table should refuse to open and should say why. SQL query text is refused outright. A SELECT should instead run on the local engine against the database's tables and show its answer read-only. SyncSQLByRange has no effect. There is also no way to choose an index by its fields rather than by its name.

Today PrepareCursor installs the filter text and, if dwFilterInstall fails, shows a MessageDlg warning and lets the open continue. The cursor is then live with no filter, which is the worst result, because callers assume the filter holds. I want that failure to throw an EDatabaseError carrying FailToSetFilter, so the open aborts. The install routine probably already reports the specific reason in its own dialog, so the exception only needs the short message. Since PrepareCursor runs inside InternalOpen, the throw has to leave nothing behind. I will therefore wrap the base open and PrepareCursor in a try that cleans up before rethrowing.

InternalOpen currently classifies the query text as QBE or SQL and then throws for both. QBE stays refused. For SQL, I will join the query lines with spaces and hand the statement to dwWriteSqlAnswer with GetDataPath(). The answer is written into a fresh directory made with mkdtemp under the system temp path, and the inherited table name is pointed at ANSWER.DBF there. The answer directory is removed on InternalClose, on any failure while writing, and on any failure in the base open or PrepareCursor. Removal also resets the table name to empty. A table reached through the server has no local engine, so it must refuse the query before anything is created. SetQuery already blanks the table name and the master link when lines arrive. It must also forget any index-by-fields choice and mark FieldDefs as not updated, because the fields now come from elsewhere.

There is a subtlety when the field definitions are asked for while the table is closed. InternalInitFieldDefs has no answer to read at that point. I will produce the answer, let the base class fill FieldDefs, and copy each definition's name, type, size and field number. Then I remove the answer, which takes the definitions with it, and add the copies back. If an answer directory already exists, meaning the table is open, or there is no query at all, the base behaviour is enough.

For choosing an index by its fields, I will keep a list of field names. On an open table, a non-empty list resolves through FindIndexForFields, and the result "?" raises. On a closed table the list is only stored and is resolved at the next InternalOpen, before the base open runs. Choosing an index by name, including through the published "IndexName" text, clears the list. SelectIndexForField should compare against the index the list resolves to, when a list is set, rather than against IndexName. It should also clear the list when it switches to another index. The published text accessors should read and write "IndexFieldNames".

SyncSQLByRange is stored but never consulted. When it is on and the access method is the server, dwFindKey should narrow the table instead of seeking. The current record is kept if it already matches in browse mode. An empty first key value cancels the range, except during a lookup, where the search simply fails. During a lookup the scope is set to the key at both bounds; scope bounds are prefixes, so this keeps exactly the records with that key. Otherwise the range runs from the key onward. Then the search goes to First and reports whether that record matches. I need a setter so the lookup machinery can mark the table as serving a lookup.

Tests should pin down several things. A bad filter text must make Open throw "Fail to set filter" and leave the table inactive, with the reason in a single dialog. A bad filter set on an already open table must keep the previous filter in force. A field list must select the matching index, and a later choice by name must clear it. SQL text must show its answer, and the temp directory must be gone after close. Where a test server is available, the range behaviour of dwFindKey should be covered in both the lookup and the non-lookup case.